When switching a dashboard panel fails, the error text shown to the user comes from a private exception-to-text routine in this file. Other places, such as the built-in MQTT broker's startup, already turn exceptions into text through the shared platform helper. The two can drift apart. Panel-switch failures should be worded the same way as the rest of the program's errors.

Today `GantiPanel` reports failures in two places: when `readPanel` throws, and when the teardown or `showPanel` step throws. Both pass `std::current_exception()` to a local `describe` that rethrows it. That function returns `AppException::message()`, or `what()` decoded with `fromLocal8Bit` for a `std::exception`, or "Unknown error" for anything else. The result goes into `failureText`. Meanwhile the broker startup code calls a shared `describe(...)` and reads its `.message` field. So there are two translations of the same thing, and only the local one governs what the panel host says.

I'll include `platform/ExceptionGuard.h`, which is probably where the shared `describe` lives, drop the local copy, and read `.message` at both call sites. Removing the copy is not optional. Keeping a same-named function that takes `std::exception_ptr` next to the shared one would probably make the calls ambiguous, or quietly pick the wrong one.

I still need to check that the shared version covers the same three cases: the `AppException` message, the local-8-bit `what()`, and some text for unknown exceptions. Otherwise the panel messages would change in substance, not just in where they come from.

A test should force each of the two failure paths and check the text passed to `tell`:
- `readPanel` throwing an `AppException`, where the text includes the panel name (or the id when the name is empty) and the exception's message.
- `showPanel` throwing a plain `std::exception`, where the text carries `what()`, including when the previous panel is restored.